A member's end gives up on its host after one fixed patience with no sign of progress. The system reports what the host took only in coarse steps: on loopback about 128 KB as the host's receive window reopens. A host that reads slowly but steadily, around 20 KB a second, can go longer than that patience between steps, so the end leaves it and the host loses the member's last texts and its leave. Also, a member connection that a host is dropping during its end is closed like a drop, and it loses what the host's socket already took for it. The end should wait as long as the connection's own grain requires, and a dropped member should still get what was taken for it.

In `FollowHost` the member tracks what the host takes of its bytes through `SocketPeerProgress`. While the host's sending side is still open, the member gives up once `host.QuietMs(now)` reaches `NET_PEER_PATIENCE_MS`. That one constant is used for every connection. Progress only becomes visible when the host's receive window opens again, which on loopback happens in steps of about 128 KB. A host reading at 20 KB a second needs several seconds per step, so a fixed patience shorter than one step leaves a host that is still reading, and the end is cut short.

I will read the patience once at the start of `FollowHost`, as `hostPatienceMs = SocketPeerPatienceMs(slot)`, so it matches that connection's grain. On loopback that comes to about 10 s. I could raise the constant instead, but that would also make the member wait longer on real hostile hosts wherever the grain is fine, so I prefer a per-connection value. It is read once because the grain does not change during the end. After the host ends its sending side, the patience stays `NET_END_LINGER_MS`, and `deadline` still caps the whole end.

A longer patience has to fit inside the end's bound. So `NetMemberEndMs` in the shared header also changes. Besides the time to take `unsent` bytes at `NET_END_LEAST_RATE`, it now adds the time for a host at `NET_PEER_FLOOR_RATE` to show one step of `NET_END_STEP_BYTES`. The comments that still name `NET_PEER_PATIENCE_MS` also need updating, including the figure for the largest send queue, which rises to about 112 s. I also need to check the other places that judge a peer by that constant, such as the outgoing-queue drop, and make sure they use the connection's patience too.

On the host side, `FollowMember` marks a dropping member as `endDone` straight away, and it is then closed the way a drop is. Even so, the host's socket may still hold bytes for that member, and a plain close could reset them away. I will also set `endLeft`, unless `peerEnded` is already true, so the member is left and closed in order with the others. A member whose side has already ended probably needs no in-order close. Bytes are still not read from a dropping member.

For tests, the member-end test should get its bound from `SocketPeerPatienceMs` on the member's `connectionSlot`, plus a margin, rather than from the constant. The rate suite should add cells slower than 40 KB a second that run on the system's own buffers, so the step grain is real. There, a host reading at the floor rate with a burst below the queue (about 150 KB) should get every text in order and then the leave.